Variant::from_object manages COM reference counts by hand: a raw QueryInterface into a bare pointer on one branch and an explicit AddRef on the other. It should hold references through the project's smart pointer, as the rest of the COM layer now does, so ownership is harder to get wrong.

Today from_object returns a VT_DISPATCH null for a null pointer. Otherwise it queries IDispatch into a raw pointer and stores that reference if the query succeeds and gives back a non-null pointer. Failing that, it AddRefs p and stores it as VT_UNKNOWN. The same pattern in write_back, error_of, publish and same_object is moving to ComPtr with query<>(), detach() and put(). I'll make from_object match. I'll wrap p in a temporary ComPtr<IUnknown> and test the result of query<IDispatch>() as a bool, which covers both the failed-HRESULT case and the null-result case. Then I'll detach() the reference into the VARIANT. For the VT_UNKNOWN branch, detach a fresh ComPtr<IUnknown>(p) in place of the manual AddRef.

This relies on ComPtr's raw-pointer constructor taking its own reference and on query<>() returning null on failure. That still needs a look in com/ptr.h, which this file now has to include. Tests should check all three outcomes. A null pointer gives VT_DISPATCH null. An object with IDispatch gives VT_DISPATCH holding exactly one new reference. An object without it gives VT_UNKNOWN holding p with exactly one new reference. In every case the caller's count should be back where it started after the Variant is cleared.